In text read by character recognition, e-mail addresses often come out split by stray spaces, so the engine misses them. Recognised text should also yield such addresses once joined, ahead of the ordinary run-list detections, and the engine's documentation should say so.

Today `isLocalPartUnit`, which accepts an ASCII letter or digit or one of ".", "_", "%", "+", "-", sits in an anonymous namespace in the e-mail detector's source, so nothing outside that file can use it. The new joining step for recognised text has to decide which characters on either side of a stray space can belong to an address's local part. The rule already exists here, and a second copy elsewhere could drift out of line with the regex pattern. So I make it a public static member of `EmailDetector`, declared beside `pattern()` with a comment that states the accepted set, and keep its body as it is.

In `DetectionEngine::detect`, for `TextOrigin::recognized` only, the joined addresses go after the look-alike repairs and before the run list. The header comment needs rewording to match. Tests should pin the exact character set, including that non-ASCII letters are rejected. They should also check that typed text is never joined.